On a loaded machine, modal dialogs sometimes lose the user's first keystrokes, or those keys land on the window behind the dialog after it closes. The wait for the window system to hand over the keyboard gives up too early. It should wait long enough that a slow machine still routes keys to the right window.

MostrarConTeclado sets the dialog application-modal, shows it, and loops on processEvents while excluding user input. It stops when the dialog is active, when the dialog is no longer visible, or when a QDeadlineTimer of 500 ms expires. EjecutarModal does the same after the dialog is answered: it waits until the focus window is the window behind again, with its own 500 ms deadline. Half a second is too short on a busy machine, where activation can take a good part of a second. When the limit runs out first, keys typed during the gap go to the wrong window, or are dropped because the dialog still blocks the window behind.

I'll put a single constant, kPlazoTecladoMs, at 3000 ms and use it in both waits, so the two limits cannot drift apart. I'll also update the comment to say why the wait is a few seconds. A longer limit costs nothing in the normal case, because both loops exit as soon as focus arrives or the dialog goes away. Only a window system that never grants focus pays the full three seconds.

A test should pin down that both waits still return as soon as focus lands. It should also show that, when activation is delayed past the old half second, keystrokes are still held back and delivered to the correct window.